Large Shift-JIS pages that go through the side-by-side write path first need a separate pass over the whole block to look for a CR or a NUL before they can be converted. That costs time on big files. Pages without either should skip that pass. Pages with a CR anywhere, even inside a comment, or with a NUL must still give exactly the same text as now.

Today WriteInStep takes decoded text that is already Shift-JIS with LF line ends, so every large Shift-JIS page must first have its CR and NUL sorted out before it gets here. The markup step already makes a clean copy of the text, and that copy can watch for a CR or a NUL as it goes. So I add an as_read flag to WriteInStep. With it set, the text is the raw read block, and WriteInStep refuses one that holds a CR or a NUL with a new kNotAsRead result before anything is written. The caller then falls back to the ordinary decode path. I prefer this to making the step itself apply the line-end rule, because refusing is simple and the existing path already handles those pages correctly.

Several other places have to follow. TextProgress needs an as_read input and a kTextHoldsCrOrNul outcome. ConvertAndWriteInStep must not free the block on kNotAsRead, and returns -1 instead so ConvertToOutput can go on with it. ConvertToOutput tries the as-read path first for Shift-JIS that WritesInStep accepts. Tests should pin three things: random markup with a CR or a NUL is refused with no block published, clean markup converts as before, and large Shift-JIS pages in every line-end variant, including a CR inside a comment, give the same text as small ones.